Several tests hand generated controller data to the playdata.py peer, and each repeats its own temporary-file write and JSON parse. The copies do not check that the file was written and do not agree on what a failed read returns. One shared, careful way to get the peer's reading is wanted, so tests cannot quietly diverge.

In this export test, readSent creates a QTemporaryDir and writes the bytes to sent.bin without checking that open or write worked. It then runs playdata.py with "read" and "--sent", and parses the output only when the peer reports ok. Other tests carry near-identical copies, some with a failure string and some with none. I'll move the whole sequence into the peer support code, next to compareFrames, as one function that takes the image bytes, extra arguments and an optional ok flag.

The shared version should fail on an invalid temp dir, a failed open or a short write. It should also fail when the peer's output does not parse as a JSON object, and in every failure case it returns an empty object. readSent then becomes a single call passing "--sent". It still returns an empty object on failure, so callers see no change. The existing assertions on the sent data remain the real test.